The check for a running compositing manager only works by asking the running Qt application for its X11 connection. It cannot be aimed at a given xcb connection and screen, so it can't be driven directly, for example from a test. It also does not guard against a connection that is in an error state. I want the check usable with any connection and screen, returning false cleanly when the connection is unusable.

Today CompositingManagerRunning() gets the QApplication, asks it for QNativeInterface::QX11Application, and takes x11->connection(). It bails out if that connection is null. It then works out the screen number from the DISPLAY variable by looking for a dot after the colon. Last, it interns the "_NET_WM_CM_S<screen>" atom. Finding the connection and querying the server are tangled together, so nothing can give it a connection and screen of its own choosing. It also never calls xcb_connection_has_error, so a broken connection is still used for requests.

I'll split the function. The no-argument version keeps the app, native-interface and DISPLAY handling, then hands off to an overload that takes the xcb_connection_t* and the screen. The overload returns false for a null connection or one where xcb_connection_has_error reports a problem, and does the atom and owner work from there. Both the null check and the error check sit in one place. The header probably needs the new declaration. Tests should pin down that a null connection gives false, and that an errored connection gives false without sending any requests.